When a pasted or loaded note contains a font tag whose color attribute is a value the rich-text reader does not recognise as a colour name, the reader emits a warning. The sanitiser should drop such colours on font tags so that cleaned HTML no longer triggers these warnings.

Today cleanTag keeps a font tag's color attribute whenever isSafeColour accepts it. isSafeColour appears to check only that the characters are harmless, not that the value is a colour the reader can parse. The reader probably parses a font colour by name or hex through Qt's colour lookup and warns on anything else. It evidently treats colours inside a span's style attribute differently, because those go through cleanStyle without such warnings. So a value can pass our check and still make noise downstream.

I keep isSafeColour as a first gate and also require QColor::isValidColorName, which matches what the reader accepts, rather than widening isSafeColour itself. That function may also serve style colours, which need no stricter rule. I need to include QColor. Tests should show that a font tag keeps a known name and a hex colour. They should also show that it drops a colour name the reader does not know while still passing the same value inside a span style.